The test helpers that open throw-away copies of the schema and demo databases use the plain SQL connection. They skip the ERP-specific session setup that other callers now get. That setup includes the session's company and the screen in use. Tests should open their copies the same way the application and the report command do, so test results reflect real ERP sessions.

At present openFreshSchema and openFreshDemo call rg::sql::Connection::open directly with durable set to false. Elsewhere the ERP concerns are moving out of the generic connection. Tests now call rg::erp::setCompany, rg::erp::program and rg::erp::setProgram instead of methods on the connection. The report runner opens its database through rg::erp::open. If the test helpers keep the bare open, the tests exercise a connection without whatever ERP wiring rg::erp::open installs. That wiring probably includes the program-tag tracking and company handling that the routines tests depend on.

The fix is to include schema/erp.h and route both helpers through rg::erp::open. The non-durable option still has to pass through, since these copies need not reach the disk. I should check that rg::erp::open takes the same options struct. The routines tests, including the new ErpSession ones, then pin down that sessions opened by the helpers behave like real ones.